Calling TIniBatch::Apply directly on UTF-16 text (with a byte-order mark) gives broken output. The existing UTF-16 entries and the newly written ones should come back together as one readable UTF-8 text, for both little- and big-endian input, as already happens when a file on disk is rewritten.

Today the UTF-16-to-UTF-8 step sits in ContentForRewrite, the helper that reads a file before a rewrite. It runs Utf16ToUtf8IfMarked on what it read. TIniBatch::Apply builds its TDocument straight from the content it is given. So any caller that hands Apply text without going through that helper passes raw UTF-16 into a document that appends UTF-8 lines. The result mixes two encodings. I want the conversion to live in Apply itself. Then every path that applies writes gets it, and ContentForRewrite can just return what it read instead of converting twice. I also extend the comment on Apply in the header to say UTF-16 becomes UTF-8.

The test should run for both little- and big-endian input. The starting text should hold a non-ASCII value such as "Météo" in section A. The test then writes a key into a new section B and checks three things. The output starts with "[A]", which means no byte-order mark or UTF-16 bytes are left in front. The old value reads back as the matching UTF-8 bytes. The new value "new" is also present.